With automatic splits, a point where T(f) overflows between two points with finite T is simply dropped. That loses real evidence of a deep valley between modes. Under InverseSqrt, two modes 120 apart should both be found by a scan and both sampled, not missed because of the valley.

Today `keep` inserts any point whose `detail::toT(transform_, h - hmax_)` is finite. Otherwise it finds the neighbours with `lower_bound` and returns false in four cases: when `automatic_` is set, when the point lies outside the current abscissae, or when a split falls between its neighbours. Only a point that passes all of these goes on to be used as proof that T(f) is not concave there. The `automatic_` case assumed that an overflowing point in automatic mode is a valley whose splits are not yet known, so it dropped the point, matching what the build does. That discards exactly the information that marks a valley. With modes at −60 and 60, f between them is about e^-1800 of the top.

I remove `automatic_` from the early return. Automatic mode then treats such a point the same way as given splits do, while edge points and points with a known split between the neighbours are still dropped. The comment above `addPoint` loses its automatic-splits caveat. I still need to confirm that the path after the early return works with automatic splits, probably by leading to a split rather than a failure. The test should be renamed and should pin that, with the scan, both modes of the −60/60 mixture are sampled.